The test importer descriptor spells out every class-descriptor method by hand: name, ids, class type, extensions, and a dozen empty strings and zero counts. The other tests and benchmarks repeat the same boilerplate. The SDK now offers a way to describe a class from a single table of its facts, and the test descriptors should use it. Each would then state only what differs: its name, ids, type and extensions, and how it creates an importable. This keeps the tests short and exercises the shared descriptor path that real plug-ins use.

Today TestImportDescC derives from PluginClass::ClassDescC and overrides each getter. It stores the name, class id, superclass id, a vector of extension strings and the class type, and it returns "" for desc, author, rights, url and help and zero for required classes. I want to build it on TableClassDescC from sdk/ClassDescTable.h. It gets a ClassDescInfoS with the type, ids, name, a pointer and count for the extensions, and nullptr in the unused slots. Those slots used to return "", so I still need to check how the table answers a null entry. create() stays as an override and not the table's create function. That function is a plain pointer with no context, and the importable needs this descriptor's class and super ids, which it can read back through get_class_id() and get_super_class_id().

The extensions are the awkward part. The table stores a raw pointer to the strings. If the vector were a data member, it would be constructed after the TableClassDescC base, and the table would get m_rExts.data() from an unbuilt vector. So I move the vector into a small struct, TestDescExtsS, and make it a private base listed before the table. Bases are initialised in declaration order, so the vector exists and owns its buffer before the table reads data() and size(). Because the table points into the object, a copy would leave the new descriptor aimed at the old buffer, so I delete copy and assignment. Any test that holds these descriptors by value in a container needs a look. An empty extension list passes a possibly null pointer with count 0, which should be fine.

The tests should check three things: get_ext_count and get_ext return the extensions passed in, in order; get_classtype defaults to CLASS_TYPE_IMPORT and honours an explicit type; and create() yields a TestImportableC carrying the descriptor's ids.